Error reporting in the indexed-file code is inconsistent. Some places write `*fs_error_code()` (and the secondary code) directly and then return false. Others call a local `fail` helper defined in the header code, and the tree code uses `tree_broken`. We want one shared way to record a failure with its code and optional secondary code, used everywhere, so that reporting behaves the same across modules.

In this file, `data_span_held`, `node_held` and `header_positions_sound` each end with `|| fail(E_BROKEN, kBrokenPosition)`. That `fail` probably lives in `kel::indexed`, next to `check_broken` in the header code, and it returns false so the `||` idiom reads naturally. I am moving that helper out of the header code into a support header, "support/fail.h", as `fs_fail`. The local `fail` then goes away, and anything still calling it stops compiling. That is why this file has to switch too, even though what it does should stay the same. Here it is a pure rename plus the include. I am keeping the two-argument form with `kBrokenPosition`, and the false return keeps the boolean expressions intact.

The other modules get the same treatment. The raw `*fs_error_code() =` writes become `fs_fail`, except the non-failure status in the read path, which gets a separate setter. In the tree code, `tree_broken` becomes `fs_fail(E_BROKEN, ...)`. A test should confirm that a position outside the file still sets E_BROKEN with secondary kBrokenPosition and returns false. For `header_positions_sound`, that should also hold on version 5 files through the set-aside chain check.